The control tests check saving by asking each property whether it says it is stored, one property at a time. That pins down which values get written, but it never shows that a layout saved from a control and loaded into a fresh one gives back the same control. A wrong stored/not-stored rule can therefore pass unnoticed, for example one that drops a non-default value. I want the tests to save a configured control, load it into a new one, and check that every setting and the rendered picture match. I also want the duplicated Qt-warning and pixel-probe test helpers to live in one shared place.

Right now the shared test helper header declares its own `FailOnQtWarnings` plus pixel probes: `CountColor`, `ColorBounds`, `FindColor` and `ColorRuns`. Another test header declares the same `FailOnQtWarnings`. So the warning filter, which lets through only the offscreen plugin's propagateSizeHints/raise notes, is declared twice. I'll move these into `graphics/qt/testing/QtWarnings.h` and `PixelProbes.h`, include both from the shared helper header, and include `QtWarnings.h` from the other one. Every existing caller should keep compiling without edits. I still need to check that those new headers keep the same signatures and the `velmora::testing` namespace.

The real gap is in `savedProperties` in the HTMLabel and HTMLStaticText tests. Each data row picks one property name and an expected `IsPropertyStored` answer. These tables restate the implementation rather than test the outcome. The outcome is a round trip: write every writable property that `from` says it stores onto `to`, inside `BeginLayoutLoad()`/`Loaded()`, then compare the two controls. Qt's meta-object already lists the properties. I can walk from `MarkupControl::staticMetaObject.propertyOffset()` to `propertyCount()` so QWidget's own properties stay out of it, and compare `QVariant`s. A second helper returns the names of properties whose values differ, as a `QStringList`. Comparing that list against an empty one makes a failure message name exactly which properties went wrong.

There are edge cases. Properties without a setter are skipped on write but still compared, so a read-only value that depends on others also gets checked. Defaults that are deliberately not stored must match on the fresh control anyway, which is the point of the test. Loading must go through `Loaded()` so any deferred layout runs before the comparison. The new tests should use rows for a new control, text with a link, bevels, border, and links with hover. Each row should require both no differing properties and identical snapshots.